Ostrel rejects ordinary setups inside user namespaces (rootless containers and similar). There, anything owned by real root shows up as the kernel's overflow user (usually "nobody"), so folders on the way to the data folder, such as / itself, are refused as belonging to another user. A user's own private group is also refused as possibly "used by a program" on systems where the user database cannot be listed. Root's files the program obeys need the same allowance. The group refusal sentence also reads badly. These setups should be accepted, and the messages should read correctly.

Today `whyNotPrivate` trusts a folder's owner only when it is the effective user or, for a folder on the way, uid 0 exactly. `trusted` also counts only uid 0 as root when it judges access-list users. In a user namespace the kernel cannot map real root's uid, so `stat` reports those files as owned by the value in /proc/sys/kernel/overflowuid. The walk from "/" then stops at the first system folder with "belongs to the user nobody, not to you or root". That is wrong: the file belongs to root, and no user inside the namespace can be that owner.

I want one predicate, `countsAsRoot`, for the file to export and for `trusted`, the owner check and the settings store to share. It accepts uid 0, and it accepts the overflow uid only when that uid is provably unmapped. To know that, I read overflowuid and then /proc/self/uid_map. I count the overflow uid as mapped if it falls in any line's inside range, using `value >= inside && value - inside < count`. I accept it only if at least one line parsed and none covers it. In the initial namespace the map covers everything, so "nobody" stays an ordinary user there. If either file cannot be opened or read, or the map yields no lines, the answer is "not known", and then the overflow uid gets no special treatment. I cache the result in function-local statics, because the answer does not change during a run and the walk judges many folders. I note that start-up asks first. A simpler fix would be to hard-code 65534, but it would trust a real "nobody" user on an ordinary host, so I don't.

The owner check also has to cover files the program obeys, not just folders on the way. For those, root (including the overflow root) may own the file. The refusal then needs its own wording: Ostrel takes no orders from another user's file, so remove it or use another data folder. The nested ternary for advice is hard to extend, so I move the refusal into a small `ownerRefusal` with a switch over `FolderRole`. For a file, "may write in" is the wrong verb, so I choose " may change " for `ObeyedFile`. I rename the `folder` parameter to `status`, since it is not always a folder now. The settings store gets the same root allowance, with a separate privacy state for a root-owned file that others may read.

Second issue: `groupFacts` walks the password database with `getpwent` to find who has the group as primary group. Where the database cannot be listed, nobody turns up. The user's own private group then lands in `Members::None` and is refused because a program set to run with it could write. I add `isOwnPrivateGroup`. It accepts a group that is the process's effective gid, named exactly as the effective user, and listing no member other than that user. If so, `anyone` becomes true and the group counts as `Trusted`. It still yields to `others` when another member was found. An empty user name never matches.

I am also fixing the grammar of the `Members::Others` sentence. It currently appends " and has other members than its owner" straight after the folder name. I change it to ", and that group has other members than its owner", plus " and you" when the owner is someone else.

Tests should pin down the following. A parsed uid_map that covers the overflow uid means it is not root. One that excludes it means it is root. An unreadable or empty map means not root. A root-owned obeyed file is accepted, and another user's gets the new refusal. A file's refusal text says "may change". The private group is accepted without enumeration. A group with a foreign member or a different name is still refused. The new group sentence matches exactly.